Loading raw data always goes through the open-file dialog. A command-line run or a benchmark that already knows its data file has to fake a platform that answers the dialog with that path. Callers that already have a file should be able to name it directly, and only interactive use should be asked.

Today LoadRawDataFile fills the table with the missing-value marker and builds FileDialogOptions: a text-only filter, the platform's current directory, and the file must exist. It then takes its file name from platform.AskOpenFileName. So the command-line tool and the benchmark each carry a Platform subclass that has to hand back a stored path from that dialog. That bends the Platform abstraction into a data carrier. I'd rather let the caller pass a RawDataFile with an optional path, defaulted to empty, and fall back to the dialog only when no path is given. Moving the dialog setup into a small helper in an anonymous namespace keeps the load function readable.

The blank-name guard using Trimmed and the return of an empty RawDataLoad stay as they are, so a named path that is empty or only whitespace is refused just like a cancelled dialog. The header's default argument keeps existing callers asking as before. Those fake platforms can then return nullopt, and the request objects now carry the file. A test should check that a named path is read without AskOpenFileName ever being called, and that an empty RawDataFile still asks.